Each filter's test suite builds raw video media types its own way. There is a MakeRawType in the grabber and picfount tests, and a MakeVideo2Type in the cadencer and haltgate tests. Each wraps InitRawVideoMediaType with its own parameter order and defaults, and some quietly return an empty type when construction fails. I want one shared helper that covers the format block, the frame duration, the interlace flags and a wider row width, and that reports failures loudly. That way the per-filter copies can go.

The shared framework already has MakeRawVideoType(fourcc, width, height, formattype, avg, interlaceFlags). It can't take a row width, and if InitRawVideoMediaType fails it returns an empty type without a word. Beside that gap, each suite has its own wrapper. Picfount needs rowWidth. Haltgate and cadencer hand-build VIDEOINFOHEADER2 types through a temporary AM_MEDIA_TYPE. MakeVideoType repeats the YUY2 header by hand. Adding a seventh positional parameter would make call sites even harder to read. So I'll gather the optional parts into a RawVideoOptions struct with defaults: FORMAT_VideoInfo, an avg of 400000, no interlace flags, and rowWidth 0 meaning the width. Callers can then use designated initializers such as {.avg = x}. Interlace flags apply only when GetVideoInfoHeader2 succeeds, so they're ignored for a VIDEOINFOHEADER type.

A failed InitRawVideoMediaType now raises an EXPECT_EQ that names the FourCC, size and row width, which is why the support source needs gtest. MakeVideoType becomes a thin call for YUY2. The local MakeRawType and MakeVideo2Type helpers and their declarations go away, and their call sites need converting. Tests should pin down that a wider rowWidth puts the picture into rcSource and rcTarget, and that VIDEOINFOHEADER2 carries the interlace flags.